In the print field-length editing form, every value in the grid's value column is left-aligned, including the numeric widths. The ledger shows numbers right-aligned, so this grid reads inconsistently. Integer-typed fields should be right-aligned to match. Text fields stay as they are.

Right now SetValues builds one row per entry in fields. Column 0 is a read-only name item. Column 1 holds a plain QTableWidgetItem made from shown_[i], with default alignment, so numbers come out left-aligned. The grid knows nothing about field types. The field definitions in print::PrintWidthTable().fields do carry a store::FieldType, so I can ask whether field i is Integer. That means pulling in the table_schema header for the enum. I prefer using the schema over guessing from the text of shown_[i]. A number-looking string in a text field would otherwise get right-aligned, and an empty integer cell would be missed.

I'm assuming the index into the definitions lines up with the index into fields. That probably holds, but I still need to check how fields is built. To be safe I guard with i < defs.size(), so a short table leaves extra rows at the default alignment rather than reading out of range. I use AlignRight combined with AlignVCenter so the vertical centring stays as it was. A test should check that integer rows get right alignment, that text rows keep the default, and that an index past the table doesn't crash.